The source files are formatted by hand and the style drifts between files. Line widths differ, so some signatures and braced initialisers wrap early while others run long. Access specifiers, include order, trailing-comment alignment and one-line case labels also vary. The recording drawing fake used by the tests is one of these files. I want every file to follow one consistent layout so reviews show only real changes. This must be purely cosmetic: the fake must record exactly the same calls and argument values, and DrawSuspensionView must write back the same outputs.

RecordingDrawingServices is a test double for the drawing services. Each method pushes a call record onto calls_: a name such as "DrawSuspensionView", "StorePointsInSpecs", "ShowTurnRadius" or "DrawChassisFlex", plus a list of doubles. Integer arguments are widened with double(...), and toeTireSize is unpacked as toeTireSize(1) and toeTireSize(2). DrawSuspensionView also writes back through its reference parameters. It copies colour and secondColour into their copies, sets flag to -1, and sets horizontalColumn and verticalColumn in a switch whose default case only breaks. All of this is right. The only problem is layout. The braced initialisers are hand-aligned under the opening brace and wrapped at a narrower width than the rest of the project now uses, and ShowTurnRadius and StorePointsInSpecs break their parameter lists at different points.

The same drift appears elsewhere. The header for SuspensionDrawing and the link solver header put public: and private: flush left. The point-spec write-back file includes model/conventions.h out of alphabetical order. Trailing comments in LinkSolveSummary and PointRow are not aligned. Fixing one file by hand would leave the rest inconsistent, so I am reformatting with the project's formatter across all the affected files. Its output sets the layout, even where it looks a bit odd, such as the break right after calls_.push_back( before the brace initialiser, or the single-line default: break;. Hand-tuning those spots would make the next formatter run undo them. That would bring back the churn I am trying to remove.

The risk is an accidental change to a token rather than to whitespace. In this fake, the order of the doubles in each recorded call is the contract the tests check. DrawSuspensionView records sixteen values, from double(side) through rollAngle. StorePointsInSpecs records six, and DrawChassisFlex twelve, with otherDive and otherRoll still passed as floats. Each list must keep the same elements in the same order. The switch must keep its cases and its default, and the write-backs after the push must stay where they are. In the other files, moving the include should be harmless because headers ought to be self-contained. Probably nothing depends on model/conventions.h coming first, but the build will show it.

No behaviour changes, so no production code or test expectation needs updating. The test files themselves get reformatted as well; in one, a lambda argument is pushed onto its own line. Those edits also have to leave the test bodies the same in meaning.

As for what pins this down: the existing tests compare the recorded call lists and the written-back columns. They must pass unchanged after the reformat. That is the real check that no argument slipped or reordered. Beyond that, running the formatter a second time over these files should produce no further edits. That shows the layout is stable and that later changes will diff only on substance.